The client-call tests are long and repetitive. One spawn check runs to five separate assertions on the player record. The four marker calls are written out twice, once for Alpha and once for Bravo. The log checks at the end are four assertions. The vehicle-death test also re-checks a repeated death report that belongs with the vehicle pool's own tests. I want these tests shorter and easier to read, with each group of related values compared in one line so a failure shows the whole picture. The relays, events and log expectations they pin down must stay exactly the same.

Right now the RelaysAndEvents test checks the state after NewSpawn with five EXPECT_EQ lines on alpha: spawned, both classInfo slots, skin and x. It spells out four near-identical Row calls for the global and local marker enter and exit events. It then lists the markers again inside Bravo's silent-call loop. After that come a separate check of bravo.spawned and four find-based checks on the log. When one of those fails, I see only the failing value, without the rest beside it. The other test files are moving to the pipe-joined comparison from record_bytes.h, and this one should match them.

For the spawn, I fold the five fields into one Join compared against "1|3|-1|200|11". That string assumes Join prints a signed -1 for classInfo[1] and prints the float 11 as plain "11". I should confirm both against record_bytes.h before relying on it. For the end of the test, I join bravo.spawned with the four log.find(...) != log.npos results and compare against "1|1|1|0|0". That keeps the same meaning: the chat and join text are present, the muted line is present, the unmuted "quiet" chat line is absent, and Bravo's text is absent.

For the markers, I keep two parallel arrays, the call names and the expected event strings. A loop over four entries sends u8(0), u8(10 + i), u8(20 + i). That gives exactly the old argument pairs 10/20, 11/21, 12/22 and 13/23, and the heard strings stay verbatim. I considered one bigger loop that formats the heard text from the index. I prefer literal event strings, because they read as the contract.

The same markers array then drives Bravo's silent rows. The old loop becomes PlayerDeath plus the two pickups, followed by a loop over the markers. All of these expect nothing relayed and no event, so the change of order should not matter. Still, it is worth a thought in case an earlier call leaves state that a later one reads.

In the vehicle-death test, the loop currently iterates int16_t ids including -1 and casts each to uint16_t. I switch to uint16_t ids with 0xFFFF, which is the same wire value. The point of that case remains: 0, 2, 500 and 65535 are not a real vehicle and must leave respawnState[1] at kRespawnNone. The real report's two postconditions become one Join: the respawn state changed, and stateTime equals the clock's Now. Both are expected as "1|1". The explode line stays as its own check.

I move the check that a second death report during an active respawn does nothing out of this test. It exercises the vehicle pool's state machine more than the client call, so I leave a comment pointing to vehiclepool_test.cpp. That case has to exist there: advance the clock, report again from another player, and see stateTime unchanged and nothing sent. Otherwise coverage is lost. Finally, the file needs record_bytes.h included for Join. The test should still pass with identical Take() and events output. A deliberately broken field should show every joined value in the failure message.